The drserver index and optimize test fixtures each carry their own copy of the same client-session code for the APP user: log on lazily with a connect string, log off, run one statement or "commit", and read a query's first column followed by a commit. The copies can drift apart, and nothing ties logging off to the fixture's lifetime. I want this behaviour in one place in the shared test support code, so both fixtures use it and the session is closed when the fixture goes away. The tests should behave as they do now.

Both fixtures hold a raw vci::LogonArea client_ and wrap it in four small methods. logon returns early when client_.session is set and otherwise calls vcilogon with an ASSERT_EQ on 0. logoff calls vcilogoff only when a session exists. run logs on, treats "commit" as a vcicommit, and otherwise asserts that support::exec returns 0. query logs on, calls support::column, and commits. The bodies are the same in both files; only connect() differs.

I will add a class to the support header and source that owns the LogonArea as a public lda member. It takes the connect text on each call rather than storing it, because each fixture builds connect() from its own db_ path, which is only known after setup. The class deletes copying, since two copies would share one session handle and both try to log it off. Its destructor calls logoff, so the session closes with the fixture however the test ends. I am not sure the fixtures log off explicitly today, so that needs a look. The fixtures keep logon, logoff, run and query as one-line forwards, so the test bodies stay as they are.

Raw-handle users have to change to client_.lda: session("APP") in the index test, the two-argument decoded call, and the VOPEN and vcicommit calls in the optimize test's row reader. The others_ map keeps plain LogonAreas. The ASSERTs now live in void member functions, so a failed logon still only returns from the helper, as it does now. The existing index and optimize tests are the check: they should pass unchanged, and a failed logon should still fail the test.